The evaluator's point and mesh batches open their primitive through the old form of the primitive-opening call. That call now needs to be told which primitive buffer and which pending packet slot to use. Until these callers pass them, the batches cannot be built against the reworked primitive buffer. Evaluator output should keep reaching the immediate packet stream the same way it does now.

Today ulEmitBatch and the point case of ulEvalMesh2 call __glOpenPrimitive with only the client, GLX_PACKETS_IMMEDIATE, the mode and a zero. On failure they return GL_OUT_OF_MEMORY. The primitive buffer has been reworked, so the buffer's record and the packet it hands on now live in the context as pPrimBuffer and pPending. The opening call has to be given where those are. These two evaluator callers still use the old argument list, so they have to change with it.

The least surprising choice is to pass the context's own slots, &gc->pPrimBuffer and &gc->pPending. ulEmitBatch already has gc, and ulEvalMesh2 reaches it through pgc->gc. This way the evaluator shares the buffer that Begin and the per-vertex handlers fill, rather than keeping a private one, and End's handing-on keeps working on the same packet. The target, the mode, the trailing zero and the GL_OUT_OF_MEMORY result all stay as they are. Other callers of __glOpenPrimitive probably need the same update and still want a look. A test should evaluate a point mesh and a batch, then check that the draws reach the immediate stream through gc's buffer.